A QFS stream whose header declares a huge decompressed length makes the decoder set aside that much memory, even when the stored bytes are tiny. A damaged or hostile package can therefore force large allocations. Memory should stay bounded by what the stored codes could actually produce.

Right now `DecodeQfs` grows `out` once, up to `limit` plus slack, and decodes straight into it so that the hot loop needs no bounds checks beyond its own counters. `limit` comes from the declared length, so a few stored bytes that claim 0xFFFFFF still reserve about 16 MiB. I don't want to switch to incremental growth, because that would put bookkeeping back into the loop. Instead I'll clamp `limit` to what the stored codes can possibly yield. No stream produces more than 1028 bytes per 4-byte code. So I take `end - kQfsHeaderSize` as the code bytes, guarding the case where `end` is not past the header so the subtraction cannot wrap. Then I cap `limit` at `codeBytes * 258 + 8`, which sits comfortably above that ceiling.

`ExpandImage` has the same problem: it reserves the summed declared sizes from the index. I'll cap that reserve relative to the file size. Tests should check that a tiny stream declaring 0xFFFFFF still decodes "ABCD" with a small capacity. They should also check that 200 such entries keep the image capacity well under 64 MiB, with one report per entry.